The polygon class carries a set of helpers that nothing in the project calls any more. These are the largest-dimension and bounding-box queries, the point-in-bounding-box and point-in-polygon tests, the roto-translation by a six-element matrix, the "view from the right" outline and the vertex numbering on a drawing. The CAD "BLOCCO" target is in the same state. This dead surface has to be read, kept compiling and kept correct for no benefit. The class interface should keep only what is used.

The `Poligono` header declares several members with no callers that I can rely on. `MaxDimensione` and `BoundingBox` are thin wrappers over `MaxMin`. `PuntoInBoundingBox` is a strict-inequality check with a margin. `PuntoInPoligono` is a ray-crossing test that sorts the intersection abscissae with the point and looks at parity on both sides. `RotoTraslaVertici` applies a 2×3 affine matrix and then recomputes statics. `VistaDaDestra` drops the vertices hidden behind other parts of the outline when seen from the right, and `NumeraVertici` writes "1".."n" at each vertex. None of them is referenced by code that stays, so I am removing them rather than keeping and testing them.

I could mark them deprecated or move them into a utility, but nothing uses them. Keeping `PuntoInPoligono` in particular would mean owning its edge cases, which are points on edges, horizontal edges and a zero homogeneous coordinate, with no consumer to say what the right answer is. `RotoTraslaVertici` is the only user of `std::array`, so the `<array>` include goes too. `MaxMin`, `Trasla`, `RuotaVertici`, `SpecchiaXY`, `Wplastici`, `Tratteggia` and `Disegnabile` stay as they are. The `SuperficieBlocco` class and the "BLOCCO" wording in the CAD seam's comments go in the same sweep, because that target is equally unused.

I still need to grep the whole tree, including tests, scripts and any target-name lookup that might map "BLOCCO" to `SuperficieBlocco`, so that nothing breaks at link time. Any tests that exercised these members should be deleted, not adapted. The test that matters afterwards is that the remaining interface builds cleanly and that the existing tests of `MaxMin`, the transforms and `Tratteggia` still pass unchanged.